The "Copy" entry in a file or folder's row menu does nothing: choosing it never copies the item, so Paste stays unavailable. Separately, in a narrow window the toolbar buttons crowd out the status text. Copy should work from the menu, and narrow windows should still leave room for the status text.

The row menu wires "Copy" to the "copyAction:" selector, and the controller declares copyAction(MenuController *). But a cell answers "copyAction:" itself and does nothing with it, so the controller's handler never runs. I could try to stop the cell from claiming that selector, but that probably affects other places that rely on it. Giving the controller's action a name the cell does not claim, copyItemAction, is smaller and clearer. The header needs a comment saying why the name differs. The menu entry, the implementation and the tests that call menuAction with copyAction all have to switch to the new name. The test should check that copying "Album" from the menu shows the notice and enables Paste.

For the toolbar, showToolbarFor puts Copy in Paste's slot while editing. Below 400 points of width, I drop that slot and the space after it, so Copy and Paste stay only in the row menu and on the keys. A width of 0, which probably means the view is not laid out yet, keeps the full row. I recompute on viewSizeChanged and call setToolbarItems only when the list actually changes. I also add a space between Compress and the label. That makes the full row ten items, and a wide window shows five buttons, so the tests that count items and buttons need those numbers. The copyBarButtonItem comment should say Copy and Paste appear in the toolbar from 400 points of width.